On the workstation's final-order screen, the action buttons beside the order entry stay greyed out even after a patient is loaded, and clicking them would do nothing anyway. The F6 to F9 shortcuts are also dead, and the activity tab has no links to the unit's nursing reports. Staff need these buttons and keys to reach the pharmacy and central-supply request entry, the processing sheet, the discharge menu and charge posting, each with its usual rights and account checks. They also need the activity tab to print the diet list, the discharges and the patient's requests and postings.

Today `setOrderingEnabled` turns on `fraCommonExams` and `cmdSave` but forces `cmdNextPatient[1..6]` off whatever `on` says. The comment there explains why: the windows those buttons open did not exist yet. `cmdNextPatient_Click` ignores its index. In `Form_KeyDown`, F11 prints the statement of account, while F6 to F9 fall into the default branch and do nothing. The screen is finished except for these entry points to other areas.

My plan is to keep the screen thin and hand all of this to a separate actions module. `cmdNextPatient_Click` forwards to `WorkstationActions::NextPatientClick(*this, index)`. The rights and account checks for each button belong there, not in the form, so the form only needs to enable the buttons with `on`, the same as the common exams and save. F6 and F7 reuse the button handler with `WorkstationActions::Pharmacy` and `CentralSupply`, so the shortcuts go through the same checks as the buttons rather than a second copy that could drift. They only fire when `PatientFound()`, because the keys are live even when the buttons might not be.

F8 and F9 open windows owned by other areas, so I call them through the registered hooks in `WorkstationActions::windows()` and guard each against an empty hook. If the discharge menu or processing sheet is not registered, the key quietly does nothing instead of crashing. The discharge menu receives `AdmissionDateTime()`, which is invalid before the header load. Whoever receives it will probably need to handle that case, and I should check. The report links are built by `buildReportLinks(page, g)` at the end of `buildActivityTab`, after the view buttons are wired. The header gains `lblReports`, the click and mouse-move slots, and the pharmacy, central-supply and charge-posting openers. The discharge report needs its list-preparing procedure.

The existing `loadingOrder` test asserts `cmdNextPatient[5]` is disabled after a patient loads. That assertion must flip to enabled. Further tests should cover three things: F6 and F7 do nothing without a found patient, F8 and F9 are harmless with no hook registered, and a button click reaches the actions module with the right index.